Reading a SAT file into memory in ReadSatBodies is slower than it needs to be, because the text is copied in character by character even though its size is already known. Large SAT files should load faster, with the same size limit and error reporting as today.

ReadSatBodies already works out the file size and rejects a file that is too large. It then builds the string with a pair of istreambuf_iterator objects. That appends one character at a time and reallocates as the string grows, which is wasteful for big SAT files when the size is known up front. So I allocate the string at the full size once, read into text.data() with a single in.read call, and then shrink it to in.gcount(). The shrink covers a file that turns out shorter than its reported size, so no trailing NUL bytes go to the parser.

A short read sets eofbit and failbit but not badbit, so the existing in.bad() check still catches only real I/O errors. The truncated text then goes on to parsing. The <iterator> include is no longer needed. A test should read a normal SAT file and check that the bodies match the current results, and should also cover an empty file.